Today the program sends each live sample to one place only: the log file. Users want the same samples to reach other destinations while they arrive. One is a numeric data file written next to the log. Another is an NMEA feed over TCP that a chart plotter can connect to. These should be set up from the Comms menu ("O&utputs..."). The window should show how each destination is doing, for example how many NMEA clients are connected. When the program closes, the destinations should be told that the session has ended.

At present the main window has one place for samples to go, the log file, which it makes through m_recording->createFile. The Comms menu holds only Connect, Disconnect and Options. The backlog label shows only the backlog and the counts of bad records and bad lines. Nothing else watches the samples, and closing the program only stops a demonstration. I want the session to own where samples go. So newLogFile should call m_session->createLogFile, which lets the data file follow the log. closeEvent should call m_session->finish() so a broker can be told "offline".

In the header I forward-declare LiveOutput, OutputsDialog and OutputSettings. I add an outputsDialog() accessor and a read-only outputs() list, plus a showOutputs slot and m_outputsAction. The window keeps m_outputs as a plain QList of pointers. It also gets m_dataFileErrorShowing, probably so that a failing data file raises only one prompt and not one per sample. The helpers buildOutputs, startOutputs and outputStates go in a separate source file so the main window file does not grow. The constructor calls buildOutputs after the desktop hooks. showCounts appends outputStates() to the label and also puts the same texts, one per line, in the tooltip.

The tests should pin down several things. The menu captions now end with "outputsAction=O&utputs...". With DataFile=1, survey.csv sits beside survey.log and holds the same sample. After Stop Log, neither file takes the next sample. With NmeaTcp on a free port, the label reads "NMEA: 0 clients", then "NMEA: 1 client" once a client connects. A live sample then reaches that client as a checksummed $IIVDR sentence.